In the applet catalogue tree, the keyboard currently acts like the mouse. Moving the selection with the arrow keys turns the Preview and Edit buttons on or off, and Enter on an effect opens it for editing. The wanted behaviour is that only a mouse press on an item sets those buttons. A selection made with the keys should leave them as they are, and Enter should open nothing. Preview and Edit should act on whatever is selected at the moment they are pressed.

Right now `initializeMenu` wires the tree in three ways. The `followSelection` lambda is connected to `itemSelectionChanged`, so any selection change updates Preview and Edit, whether it comes from a press, the arrow keys or a search. A `kvtreemouselistener` on the viewport runs the same lambda on a press and opens the selected effect on a double-click. A `kvtreekeylistener` on the tree catches Return and Enter, calls `itemDoubleClicked` when `selectedEffect()` returns an item, and lets the key through on a folder. The keyboard path comes from the selection signal and that key filter, so both have to go.

I keep the mouse listener as it is and remove the `itemSelectionChanged` connection. That leaves a press as the only thing that calls `followSelection`. I also delete the `kvtreekeylistener` class along with the `QKeyEvent` include it needed. With the filter gone, Return and Enter reach the tree's own handling on every item, not only on folders. The comment above the lambda has to say the new rule.

One edge case follows from this. The buttons can now be out of step with the selection. If I press an effect and then arrow up to a category, Edit stays enabled. Clicking it should then do nothing, which means the button handlers must check `selectedEffect()` when they run instead of trusting the enabled state. That still needs a look in the handlers.

A test should pin down several things. After arrowing to an effect, both buttons are still off, and neither Return nor Enter opens anything. A press on a category followed by Down leaves Edit off. A press on an effect followed by Up to its folder leaves both buttons on, and Edit does nothing there. Finally, arrowing to the news ticker and clicking Edit opens it.